Routing on large chips spends too long picking each swap when candidates are grouped by their distance sums. Filing a candidate means walking every group in use until one with the same sums is found. Choosing the best candidate means scanning each group's bit set from its first word, even though on a big device most of those words are empty. Both costs grow with chip size and streak size. I want this lookup and scan to be cheaper on large devices. The chosen swaps and the routing results must stay exactly the same.

Today `file_in_group` first calls `leave_group` for the slot. It then finds the group for a `(front_sum, extended_sum)` pair by a linear search over `group_keys_`. The comment there says few distinct sums occur in a streak, so a linear search is cheapest. That holds on small chips. On a large chip a streak can have many groups, and each candidate pays a pass over them. In `best_candidate`, each group in `group_order_` has its `bits` words walked from index 0 to find set ranks. The number of words grows with the number of edge ranks, while a group usually holds only a few candidates. So most of that walk reads zeros.

For the lookup I want a small fixed table indexed by the sums: `kGroupIndexSize` entries, slot chosen as `(front_sum * 61 + extended_sum) % kGroupIndexSize` after a cast to `size_t`. The sums are signed, but the cast makes the value unsigned before the modulo, so the slot is always in range. An entry counts only if its stamp equals `group_index_stamp_` and both stored sums match. Otherwise I fall back to the existing linear search and then overwrite the entry with what it found. A collision therefore costs only the old search, never a wrong group.

When the search finds nothing, g equals `group_keys_.size()` and a new group is created. `group_keys_` then gets the new pair appended, so its index is g, and storing g beforehand is right. I still need to confirm that the group used at that position in `groups_` is that same index g, as it probably is. I prefer this to a hash map: a map allocates, and it would have to be emptied at every streak start. With a stamp, letting the groups go is just `++group_index_stamp_` inside `clear_groups` in `start_blocked_streak`.

`prepare_edge_ids` must reset the table and set the stamp to 1. Default entries carry stamp 0, so they never match. A 64-bit stamp will not wrap in practice.

For the scan I keep a `first_word` per `CandidateGroup`, with the invariant that every word below it is zero; it equals `bits.size()` when the group is empty. Setting a bit in `file_in_group` takes the min with that word. Clearing in `leave_group` advances `first_word` only when the cleared word was the first one and is now zero. It then skips forward over zero words, so it lands on the first non-zero word or the end. Clearing a bit in a later word leaves it alone, which keeps the invariant. When a group from an earlier streak is reused, its bits were already emptied, so I set `first_word` to `bits.size()` there. `best_candidate` then starts its word loop at `first_word`. Words before it are zero, so the ranks found, their order, and the early break on score stay exactly the same.

A test should route several circuits on a large coupling map and check that the swap sequence is the same as before the change. It should include sums that collide in the table, at least one `start_blocked_streak` that clears groups and then files the same sums again under a new stamp, and a second `prepare_edge_ids`. It should also pin `first_word` down directly: remove a group's lowest candidate, add one below the current first word, and empty a group completely, checking each time that all words below it are zero.